Converting a VRM playlist to a group INI only works on XML this program wrote itself. Files from other tools come out wrong. Entities other than `&amp;` and `&apos;`, such as `&lt;`, are left undecoded. Numeric character references like `&#233;` stay as raw text. A self-closing `<media src="…"/>` keeps a stray quote in the track name. Lone LF line ends, which Linux tools write, are not treated as line ends at all. I want every entity and character reference decoded, empty elements read cleanly, and lone LF accepted as a line end, so that such playlists convert to the right tracks.

Today the VRM reader recognises a media line by its exact indentation and `<media src="` prefix, then cuts two characters off the end. That works for `">` but leaves a trailing quote when the line ends in `"/>`. Entity decoding handles only `&apos;` and then `&amp;`, which is why `&amp;apos;` becomes `&apos;` while `a&lt;b.mp3` passes through unchanged. Only CR LF and lone CR split lines, so a lone LF is kept inside a name. The existing cases say exactly this: "other entities stay" and an LF inside a line surviving into the INI entry.

The root cause is that the reader assumes its own writer's output. My plan is to decode every predefined entity and numeric reference in one left-to-right pass, so that `&amp;apos;` still yields the literal `&apos;`. A decimal or hex reference becomes the byte the code page gives it, so `&#233;` becomes `\xE9`. Anything malformed, like `&#bogus;` or `&x;`, stays literal. I do not want a second round of string replacements on top of the current two; chained replacing would double-decode. When a line ends in `/>`, the reader drops three characters instead of two. Extra attributes after the quote still cost only two, as before. Lone LF becomes a line end alongside CR LF and lone CR.

Edge cases follow from this. A decoded reference can produce a control character, or a character the code page cannot hold. Such a track names no real file and would break the written INI, so it has to be skipped with a warning naming its line, and that has to match what the M3U conversions do. An empty `src=""/>` should give an empty name, not a quote. Mixed line ends in one file, CR on some lines and LF on others, must all split.

The round-trip test from INI through VRM and back currently uses a name with an embedded LF. That can no longer survive, because LF now ends a line, and it would probably be dropped as a control character anyway. I'll replace it with a name holding a plain space, keep the UNC directory, and update the comment to list that instead of the LF. The INI-to-VRM writer probably needs to escape `<`, `>` and `"` the way the M3U writer does, or the angle-bracket and quote directory in that test won't come back byte for byte; I still need to check it.

The tests should pin down several things. `&lt;` and `&#233;` decode into both the INI entry and the listed path. A self-closing media element yields a clean name. A file mixing lone CR and lone LF line ends yields two tracks in order. The round trip still reproduces the INI bytes exactly with the awkward names that remain. The existing `&amp;apos;` case must keep passing, since it guards against double decoding.